The value read from settei/meishousettei.dat is loaded into a variable private to the settings loader, so the rest of the game never sees it. The file's comment already says the value belongs in the shared option slots. That move should happen now, so the configured meishou bonus takes effect wherever the game reads its options.

Today the settings table maps settei/meishousettei.dat to meishou_bonus_value, an int32_t in this file's anonymous namespace. The file loads it with no range limit (any_min to any_max) and a default of 0. Nothing outside this translation unit can read it, and its comment says it is waiting for option slots. The fix is to point that table entry at option_slots[slot::meishou_bonus] and delete the private variable. To do that this file has to include core/game_state.h, where I expect option_slots and the slot enumeration live; I still need to confirm that header declares meishou_bonus.

I'm not adding a getter or a new global. The slot array is probably already the shared store the other systems read, and one_int only needs an int32_t pointer, so pointing at the array element keeps the range and default exactly as they are. A test should load a meishousettei.dat with a nonzero value and check that the slot holds it. A second test should leave the file missing and check that the slot reads 0.